The sale-discharge form has several layout annoyances. In the sale lines grid the ESTADO column is too narrow for its contents, and the presentation/type column does not take up the spare width, so the grid leaves dead space. The narrow ticket/amount grid beside it also leaves empty space to the right of its last column. In the customer box, showing or hiding the customer fields when the receipt type changes makes the rest of the form shift around, and DNI and R.U.C sit on separate rows even though only one of them is ever shown. The form should keep a stable layout and use its space sensibly.

The lines grid, DBGrid1, gets its column set from SaleLinesModel and is set up through ui::Grid::setUp. ESTADO is fixed at 110 pixels, which is too tight for its text. No column absorbs extra width, so widening the form just leaves blank space after the last column. The third column, at index 2, holds the presentation or type text. That is the natural one to grow, so I want to name the index the way kEstado and kSubTotal already are and set that section to Stretch. The alternative is stretching the last section, but that would widen the subtotal column, which is a right-aligned amount and looks worse wide. I'm raising ESTADO to 125. DBGrid3 has a fixed width of 190, so the simplest way to fill it is to stretch its last section.

The customer box puts label/field pairs on grid rows 0 through 3, and hideCustomer hides them until a receipt type is picked. A hidden widget gives up its space by default, so the box grows and shrinks and pushes the grids and buttons around. I could reserve the height with fixed minimum sizes. Setting retainSizeWhenHidden on every child of the box is more direct, and it keeps the box at its full size whether the fields are visible or not. I'll apply it after all the pairs are created so that no widget is missed.

DNI and R.U.C are never shown together; the receipt type decides which one appears. Putting R.U.C on row 2 next to DNI means the box only reserves three rows. Since both widgets are now in the same cell area, I need to check that the show and hide logic elsewhere really never shows both at once. If it did, they would overlap. EdRuc is wider, at 160 against 120 for Ed_Dni, so the cell will size to the larger one. That is fine as long as the layout keeps the field left-aligned. The labels also share a cell, so "R.U.C:" and "DNI:" must not both be visible either.

To test, I'd open the form, switch between receipt types, and confirm that the grids and buttons keep their exact positions. I'd also check that only one of DNI or R.U.C shows at a time in the shared row. Then I'd resize the window and confirm that the type column soaks up the extra width while ESTADO stays readable.